The heat pump window builds the whole printable table for every row after each check, including bodies, loops and network, before anything appears. On large studies this makes the window slow to show results. The grids should show rows promptly, and printing and the workbook should still work.

Right now the window holds an optional HeatPumpPrint that is built eagerly. print() just dereferences it, and the grids read their rows out of that fully formatted table. With a big study, every cell of every body, loop and network section gets formatted up front, even though only a screenful is ever drawn. I want the grids to pull rows on demand. So the window will keep a table frame with headings, lines and the heat pump part, plus a row source that formats one row of the first three parts when asked. The print itself gets deferred: print(), already a const function, builds it the first time it is asked after each check. That is why print_ has to become mutable.

The row source points at the study and the check, so both must stay alive and unchanged while frame_ and rows_ exist. runCheck has to reset print_, frame_ and rows_ together. Column fitting also can't read every row anymore, so it will sample the widest rows. Tests should check that the on-demand rows match BuildHeatPumpTable's rows cell for cell, and that print() rebuilds after a new check.